Uploads to real FTP servers are not tested where the store crosses its 64 KiB piece boundaries. A plain upload of a file one byte short of a piece, exactly one piece, or one byte over, and an ASCII upload of many lines spanning several pieces with a short last piece, need checking against vsftpd and pyftpdlib. Off-by-one or line-ending errors at these edges would otherwise go unnoticed.

The parameterised real-server suite builds its cases from every kind, passive mode, TLS mode, and sizes 0, 1, 1514, 1515 and 20 MiB. Of these only 20 MiB sits on the 64 KiB pieces a plain store sends. A one-byte error at a piece edge could slip through, because only the 20 MiB case crosses pieces and it lands exactly on an edge, never one byte either side. I want three more sizes for vsftpd and pyftpdlib, active and passive: 65535, 65536 and 65537. I keep them to FtpTlsMode::None. The comment ties the 64 KiB size to a plain store, and the TLS path probably cuts its data differently, so those sizes would not land on its edges. That keeps the case count down too.

ASCII mode is the riskier one. Line-ending conversion can split a CRLF pair or lose a byte where a piece ends, and the existing notes.txt is too small to cross any edge. In DirectoriesListingAndAsciiUpload I build a long text of numbered lines until it is at least 3·65536+7 bytes, so several pieces fill and the last one is short. I store it as long.txt under the reports directory and check that the stored bytes match exactly. I compare with EXPECT_TRUE(==), so a failure does not dump hundreds of kilobytes.